The text window freezes when it shows a big system report or opens a large text file. Everything is built and put into a plain text widget in one go, so the window stays blank and unresponsive for a long time. It should show the beginning of the text at once and fill in the rest while staying usable.

Today BuildTextReport fills a std::vector<std::string> with every line of the report: header, blocks and then all coupons. The window joins those lines and hands them to a QPlainTextEdit in a single call. For a report with many coupons, or a file near kTextFileLimit, that is one long blocking step. I want the report to write into a LineStore instead, which the window's line view can read from directly. The report also needs a split form. TextReportHead writes the header and blocks, and returns false with nothing added when no system exists. TextReportCouponRange gives the coupon span. TextReportCoupons writes one range at a time, so the window can add a thousand coupons per piece.

I am keeping the vector overload of BuildTextReport for existing callers. The new LineStore overload clears `out` first, but it must leave `out` untouched when there is no system. To make that check cheap, without building anything, I am exposing TextReportHasSystem. The report's helpers switch to LineStore::Add. Tests should wait for loading to finish and then compare the memo's lines with the full report. They should also cover a long file that spans several pieces.